After `rurctl mail-queue --flush` the tool prints "N of M sent", where N is simply how many mails left the outbox. That figure is wrong whenever a mail was removed by another process, refused for good by the server, or given up. A mail the server refuses at the end of the message is treated as an ordinary failure and retried for days. After fixing the mail settings, the waiting mails still sit out their back-off. A test mail is turned away while an outbox mail is on its way. The flush should report accurately, and corrected settings should take effect at once.

Today `FlushOutbox` returns nothing, so the CLI counts "sent" as the outbox size before the flush minus the size after. Any mail that disappears is counted as sent. That includes a mail another sender settled, which shows up as `ClaimOutcome::Gone` in `StartNextDelivery` or in the `erase_if` inside the flush loop. It also includes a mail given up in `RecordFailure` or in the outcome-unknown branch, and one removed after a permanent refusal. The only place that knows why a mail left is the spot that erases it. So I want each of those spots to record the mail's fate, and `FlushOutbox` to tally them into a report. The alternative is diffing the outbox before and after, which cannot tell these cases apart.

Recording only happens while a flush runs, under a flag, so normal operation collects nothing. The flush snapshots the ids it found at its start and counts only those fates. A mail composed during the flush and delivered in the same pass would otherwise inflate the numbers. The report's `tried` is that starting size. Whatever still waits is reported through `Outbox()`, as before.

The refusal case is its own bug. `TakeDeliveryOutcome` sends anything not `delivered` down the failure path, so a result whose refusals came at the message's end gets backed off and retried. I'll let `refused` results reach the existing per-recipient loop over `rejected`. Permanent replies go to the day log and temporary ones keep the mail for those recipients. The report shows `Failed` with the result's error text instead of the success text. Two branches repeat the same "record the failure or, without UI, bump attempts and save" block, so I fold them into one local helper.

For settings, `LoadMailSettings` should move every waiting mail's `dueMs` to now on any load after the first. At start-up that would just be noise. The mail in flight is different: `RecordFailure` will set its next time when it fails, which would overwrite an early `dueMs`. So I only mark it, and in the outcome I reset its `dueMs` afterwards, found by id, because `RecordFailure` may have given it up and erased it. The same mark also skips `RestOtherMails` for an unreachable server. Otherwise the others would be pushed back right after we deliberately made them due.

Retrying at once makes it more likely that an outbox delivery is running when the user presses "send test mail". Today that answer is "A mail is being sent already." I'd rather `SendTestMail` wait, pumping the UI and taking outcomes until the worker is free, and only then start. But `TakeDeliveryOutcome` and the destructor both bail while `sendingGuard_` is held, which would make that wait spin forever. They need to key on a separate flag that is true only while the test exchange itself runs. The guard still blocks a second test mail. The D-Bus manager's `FlushOutbox` has to return these counts as a dictionary, since the client now reads them; that service side still needs a look. The CLI output and its JSON gain the extra counts.

Tests should pin down several things:
- A flush where another process removes a mail reports it as settled elsewhere, not sent.
- A mail refused at the message's end leaves the outbox and counts as refused.
- A temporary refusal at the message's end keeps the mail for that recipient.
- A second settings load makes a backed-off mail due now, and the first load does not.
- An in-flight mail that fails after a reload is due immediately and other mails are not rested.
- A test mail waits for an outbox delivery instead of being refused.